Several source files, including the core run and certificate-checking code, the Python bindings, the command-line batch code and a command-line test, have lines longer than the project's column limit. A few trailing comments are also not aligned with their neighbours. The formatter's output and the checked-in code therefore differ, which creates noise in reviews and makes unrelated edits pick up formatting churn. The code should be brought in line with the project's formatting rules and look the way the formatter would leave it. Behaviour must not change: same verdicts, certificate notes, messages and command-line output.

Nothing here is a bug. The code works, but several statements run past the column limit. In this file these are the folder refusal in `checkProofFile`, the `writeFileAtomically` branch in `run`, and the `checkCertificateFile` call in `checkCertificate`. The trailing comment on the `core/diagnostics.h` include also sits out of line with the comments on the includes around it. Other files have the same problem: the `note` tuple element and the `cohc` lambda signature in the bindings, `checkOutputPath`, `isBatchRun`, the count printout, and one `runCli` call in a batch test. I plan to wrap each one at a natural break, such as after `=`, before `&&` or `||`, between parameters, or before a `<<` operand, and to align that include comment with its neighbours.

The `writeFileAtomically` line is awkward. Wrapping an if-with-initializer across lines reads badly, and the line also carries an `// engine` marker comment. Renaming the local `written` to `s` shortens it enough to fit on one line. The variable only lives inside that `else if`, and `s.error` feeds `result.certificateNote` just as before, so the rename stays local. The failed write still keeps the verdict and only records the note.

Because every edit is whitespace, line breaks or a local rename, nothing observable should change. String literals such as "is a folder, not a file for the certificate" and "is the input graph itself; choose another file" stay intact, and no `<<` operand is reordered. No new test is needed. The existing tests, including the wrapped `ProofDirGetsOneCheckedCertificatePerNonHamiltonianGraph`, should pass unchanged, and running the formatter afterwards should report no differences. Other files in the project may still need the same pass.